Today a station can keep its flash records only in an SQLite file next to the station file, so records from several stations cannot be collected in one shared place. Let `records` also name a PostgreSQL database, written as postgresql://USER@HOST:PORT/DBNAME, so a line can keep all of its records together. A station should still lose no finished record when the database cannot be reached.

Right now the station settings struct holds `records` as the absolute path of an SQLite file. The reader joins whatever the station file says onto the station folder, so a postgresql:// address would come out as a nonsense path. I want `records` to keep either the path or the address unchanged. Next to it goes a new `spool` field: an SQLite file in the station folder, named from the station file's base name plus `.spool.sqlite`. The store can commit each record there first and send it on afterwards, so a station that loses its link to the database still keeps every finished record. For a plain file `spool` stays empty. The header comment also has to mention the address form.

The reader needs to check the address when it reads the line. A password must be refused, pointing the user to KESTRIN_RECORDS_PASSWORD or ~/.pgpass instead. A URL scheme other than PostgreSQL must be refused too. Both errors should carry the line number. Tests should pin that the file case leaves `spool` empty, that the address case keeps the address exactly as written and derives the spool path from the station file's name, and should check both error messages word for word.